Atomic writes still leave stray hidden temporary files in two cases. The first is when the terminal closes mid-write: SIGHUP ends the process, and today only SIGINT and SIGTERM are handled. The second is when the output goes past the file-size limit (ulimit -f): SIGXFSZ kills the command. Both cases should behave like the ones already covered. A hangup removes the temporary file and ends the process by that signal. A write past the size limit fails with "File too large", exactly as a full disk does, and the earlier target stays intact. Separately, other code needs to resolve a symbolic-link chain the same way the write-through mode does.

Right now removeTemporaryFilesOnSignals installs handlers for SIGINT and SIGTERM only, and only when the current disposition is SIG_DFL. writeFileAtomically blocks that same pair around mkstemp so a signal can't land between creating the temp file and listing it. A hangup therefore takes the default action and leaves a ".name.XXXXXX" file behind. SIGXFSZ does the same thing: a write past RLIMIT_FSIZE raises it, and its default action ends the process before any cleanup runs.

For the hangup, SIGHUP belongs in the set. The set is spelled out in two places, the installer loop and the sigaddset calls, so I'll keep one kEndSignals array and use it in both. That way the handled signals and the blocked signals can't drift apart. SIGXFSZ is different. Catching it and dying would still abort a write that could simply fail. If it is ignored, write returns EFBIG, which the existing failure path already reports and cleans up like ENOSPC. So I set SIGXFSZ to SIG_IGN, but only when it is still at SIG_DFL, matching the rule that a disposition the caller chose is left alone. The header comment has to say all of this, since it promises which signals clean up.

Callers elsewhere probably want to know where a write-through actually lands. To allow that, followLinks comes out of the anonymous namespace as followSymbolicLinks, with a declaration and a comment in the header: it follows up to 40 hops and returns false with ELOOP for a loop. That means closing the namespace before it and reopening it after. The call in writeFileAtomically takes the new name.

The tests should cover three things. First, extend both signal loops, in the atomic-file unit test and the process test, to include SIGHUP, checking that the target is unchanged, that no hidden names are left, and that the exit is by the signal. Second, run the render under "ulimit -f 1" and expect exit status 1, the message "cannot write <out>: File too large", the old contents still in place, and no leftover temporary file.